Freeing a context can deadlock when another thread is running a finalize or execute on one of its graphs. Teardown holds the context mutex while it deinitialises each graph. The graph operation in flight needs that same mutex for its tensor lookups. Teardown should finish cleanly, and a graph's buffers should not go away while an operation is still using them.

Today `DspContext::teardown` takes `m_mutex` and walks `m_graphs` under it, calling `deinit` on each finalized graph. Graph `deinit` is going to take the graph's own `m_mutex`, so it waits for a finalize or execute in flight before the buffers go. That operation looks up tensors through the context, and those lookups take the context `m_mutex`. If teardown keeps holding the context mutex across `deinit`, the two threads wait on each other. So teardown copies the name and raw-pointer pairs out under `m_mutex`, releases it, and calls `deinit` outside it.

Copying only raw pointers is risky: a concurrent `removeGraph` could destroy a graph mid-walk. An obvious fix would be to keep the context lock and just rely on the graph lock, but that keeps the deadlock. Instead I add `m_teardownMutex`. Teardown holds it for the whole walk, and `removeGraph` takes it before `m_mutex`, so nothing is erased while the walk runs. The lock order is always `m_teardownMutex` first, then `m_mutex`, and the header comments change to match. `getGraphCount` stays lock-free because `deinit` calls it. A test should run an execute on a graph while the context is freed on another thread and check that neither side hangs.